The report designer's number formatting covers only part of what Delphi's Format and FormatFloat do. Exponent patterns such as "0.000E+00" are refused. The %e, %g, %x and %u specifiers are not understood, and neither is the comma form "%2,2n". A pattern with more than one specifier has no values to fill it. There is also no display format for yes/no values written as "Ne,Ano". Reports built in the designer use all of these, so their fields come out empty or unformatted. They should format the way the designer shows them: decimal comma, half-up rounding, and Delphi's rules for which value each specifier accepts.

Today a display format of the numeric kind reads a single Format specifier, "%[-][width][.precision]type", from literal text and applies it to one Decimal. A pattern with two specifiers, such as "%d/%d", is refused because there is only one value. FormatFloat-style patterns handle digits, grouping, quoted literals and half-up rounding on the decimal text, but an exponent pattern gives no result. The expression language also has no Format(pattern, [values]), so specifiers that take several values cannot be used at all.

I want one Format engine that takes a list of values. The single-value display format then becomes the case of a list with one entry. Each value becomes an argument that can offer a whole number, a general number or a text. Delphi's rules decide which one a specifier may take. %d, %u and %x need a whole value, so 1.5, the text "12" and a boolean are all refused. %e, %f, %g, %n and %m take any number that is not a whole value, including money and dates, which is why %.1f of a date writes its serial number. %s takes only text. I keep the digit work on Decimal and do not go through double and printf. The decimal comma, half-up rounding of the decimal digits (%.4e of 1234.5 gives 1,235E+003) and exact money amounts all depend on that. A small helper that rounds to n significant digits and carries into the exponent serves both %e and %g.

The specifier details need care. %e writes a sign, at least three exponent digits and 15 digits by default. A zero keeps the exponent 0 and has no minus sign, so %.2e of 0 gives 0,0E+000. %g drops trailing zeros and switches to scientific form when the exponent reaches the precision or falls below -4: 0.0001 stays fixed, 0.00001 becomes 1E-005, and %.3g of 1234.5 becomes 1,23E003. %x and %u treat negative values as 32-bit, so -1 gives FFFFFFFF and 4294967295. %.3s and the width count characters, not UTF-8 bytes, so "Žluťoučký" cuts to "Žlu". Index forms such as "%1:s" set the position for the specifiers that follow. "*" takes the width or precision from the list and must be a whole value. Widths above maxWidth (255) are refused. So are a lone "%", a missing type, an unknown type and an index past the end. "%2,2n" reads the comma as the precision separator.

Exponent patterns follow FormatFloat. "E+" always writes the sign and "E-" writes it only for negative exponents. The zeros after E give the minimum number of exponent digits. The whole digits before the decimal point shift the exponent, so "00.00E+00" of 1234 gives 12,34E+02. Optional "#" decimals are trimmed, so "#.###E-0" of 0.5 gives 5E-1. A rounding carry bumps the exponent: 99.96 in "0.0e+0 'kg'" becomes 1,0e+2 kg, and the lowercase e and the quoted literal stay as written. Zero gives the exponent 00.

Besides the formatter, the kind of a display format needs a Boolean member, and the DisplayFormat comment should describe "Ne,Ano" with the false text first. A pattern without a comma is refused, a value that is not a boolean is refused, and an empty false text is allowed. The expression evaluator probably needs to call the new formatter for Format, FormatFloat and inline "#n"/"#b" formats. Those have their own tests.

In this test file I add the new specifier and exponent rows to the existing tables and turn the old refused "Exponent" row into a real expectation. I also add a Booleans suite and a separate parameterised suite for the multi-value formatter, with a TextCase that holds a vector of Variants, a PrintTo that prints its label, and an include of vector. That suite has one table of outputs and one table of refusals, so the Delphi acceptance rules are pinned down as firmly as the text the formatter writes.